The world renderer reads the actor list from the process-wide `NPCList` global. This hidden dependency makes the renderer awkward to test. A test has to install and reset the global to place actors or to simulate "no list". Tools and benchmarks cannot say which actors a picture should use. The caller should decide which actor list a picture draws, including none at all. That list should also supply the player's lift for the roof rule. Drawing behaviour must stay the same otherwise, and the existing "without game" mode should still skip actors.

Today the renderer reaches for `NPCList.get()` in two places. `PlayerLift()` uses it to find the head record's lift, which feeds `RoofLimit` in `WorldPicture::Begin`. `WorldPicture::Actors` uses it to walk the list under its lock and draw actors standing in the chunk at the current level. Both return early when `withoutGame` is set or the pointer is null. Because the list is a global, the renderer tests build it with `NPCList = std::make_unique<...>()` and reset it in `TearDown`. The roof test reaches the null case by calling `NPCList.reset()` mid-test. That is clumsy, and it couples the renderer to whatever state the process is in.

I want the list to come in from the caller. `RenderWorld` and `RenderWorldColumns` each gain a `net::TNPCList*` parameter and pass it to `WorldPicture`. `WorldPicture` keeps it as a const member, `actors_`, and uses the same list for both the roof rule and actor drawing. One picture then cannot mix a player lift from one list with actors from another. `PlayerLift` takes the pointer as an argument instead of fetching it. An alternative would be to leave the global and add a setter or override hook. That keeps hidden state and thread concerns around, though. An explicit pointer is simpler, and null naturally means "no actors, player at lift 0".

The edge cases stay as they are. `withoutGame` still wins over any list passed in: `PlayerLift` returns 0 and `Actors` returns early. A null pointer behaves exactly as a null global did before. Locking is unchanged, since each walk still holds the list's own mutex. The pointer is only borrowed for the length of one picture, so the caller must keep the list alive for that long. That holds for every caller here, which passes a local or the global's `get()`.

Other code has to follow. The header declarations need a forward declaration of `net::TNPCList`, and their comments should say that a null list means no actors and that the player is the head. `TFrameWorld::RenderWorld`'s function-pointer type changes signature. The render thread then has to pass a list, probably the game's `NPCList.get()`, which I still need to look at. The stub lambdas in the picture-buffer tests need the extra parameter. The overview test and the benchmarks can pass `NPCList.get()` to keep their current behaviour.

In the renderer tests, the fixture should own a plain `net::TNPCList actors_` and pass `&actors_` to every call. `TearDown` no longer touches the global, and the process-wide list stays empty. The roof test should pin down the player-lift handling. Lift 0 under the roof cuts the high levels. Lift 4 does not cut them. Passing `nullptr` behaves like a player at lift 0, with the level-4 object drawn and the higher ones not. The tests that check actor drawing should confirm that actors come only from the list handed in.